If a user opens a drainage network before any DEM, the network treatments do nothing. The global drainage fractal is one example. These treatments read only the network and the parameter image, so the missing DEM should not stop them. They should run, put their result in the parameter image, and show no error message.

Today RunDeclaredTreatment takes the current DEM from the session and returns std::nullopt at once when there is none. It also takes the grid size for the progress run from that DEM. RunDeclaration takes a DEM reference and always puts it into the inputs. So a treatment whose descriptor never asks for the DEM is still blocked by its absence. I want the DEM to be optional. RunDeclaration should take a pointer and fill inputs.dem only when treatment.inputs includes kInputDem. If that flag is set and there is no DEM, it should return a kBadParameter error. The runner should refuse silently only when the DEM is actually declared as an input. Otherwise it should size the run from the drainage raster in the context, or from the parameter image if there is no network. I prefer gating on the declared inputs over handing in a dummy DEM, because the descriptor already states what each treatment reads.

The test opens a 48×40 gray network with no DEM and triggers DFRedGlobal1 with window 12, scale 255 and the result as parameter image. It then checks three things: the parameter image equals what ComputeDrainageFractal gives directly, ParameterImage1 still works afterwards, and no message was shown.